The catalog import and batch tests keep their own temporary folder and shell runner, written apart from the shared test harness because of name clashes with the classic records. That duplicates folder creation, cleanup, file reading and writing, and command running, and the two copies can drift apart. These tests should use the harness's own workspace and command runner, keeping the names they already call. A command's exit status and output must still be easy to check, and a command must still be able to change folder and redirect its own input.

Right now TempFolder creates a folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. It writes and reads files with its own streams and runs commands through popen as "cd 'dir' && command 2>&1". That gives the status from WIFEXITED/WEXITSTATUS, or -1 otherwise, and one stream with standard output and standard error interleaved. The harness's Workspace already has a folder with Dir, WriteFile and ReadFile, so most of this class repeats it. The header comment blames a name clash with the classic harness. Keeping these tests in their own namespace and deriving from testing::Workspace avoids that clash without a second copy of the code.

I plan to keep the test-facing names Path, Write, Read, Outcome and Run so the test bodies do not change, and make them thin wrappers over Workspace. Run will go through the harness's RunCommand and build an Outcome from its SessionOutcome: ExitStatus for the status, and Console followed by ErrorStream for the text. I could instead change every test to use SessionOutcome directly. That touches many more files for no gain, so I prefer the wrappers. I also want the command wrapped in parentheses so it runs in a subshell. A test that does its own cd or feeds its own input with "<" then acts only inside that subshell, and probably cannot clash with whatever redirection RunCommand adds around it.

One real behaviour change: the output is no longer interleaved. All standard output comes first, then all standard error. Any test that checks the order of text across the two streams needs a look. Tests that only search for text within the output should be fine. I also still need to check that RunCommand starts in the workspace folder, as the old "cd" did, and what status it reports when a command does not exit normally, since the old code gave -1.

A test should pin down three things. A command that writes to both streams gives its standard output before its standard error. A non-zero exit status comes through unchanged. A command that changes folder or redirects its input inside the parentheses still works from the workspace.